When an access log file cannot be written, because the disk is full or its directory is missing, every record adds another error line to the system log. A lasting outage floods the log. The failure should instead be reported once, with how many lines were lost, and again only now and then while it lasts.

Today accesslog_write returns 0 when the write succeeded. On rc -1 (open failed) or -2 (write failed) it calls putlog with the errno text, the function name and file->path, and it does this on every failure. During an outage that means one system-log line per record. The lower layer is a better place to count losses, because logfile_write already holds the file's lock and knows whether the write reached the file. So I keep the count in a LOG_LOSS record on the LOGFILE. I gate only the message: accesslog_write still returns -1 either way. It asks logfile_loss_due whether a report is due and returns -1 quietly if not. When a report is due it appends logfile_loss_note's count to the existing message.

There are edge cases. A count of one adds nothing to the message, so the first report reads as it does today. logfile_loss_due returns false if this thread already holds the lock, to avoid deadlock. logfile_close resets the count. The LOGFILE initialisers also need the new field. A test should point both access logs at a missing directory, write five records, and check that each "unable to open" message appears exactly once.